The store's members and the types around it carry unclear legacy names: the base header is `DataHat`, of type `kbxDataHat`, and the record table is `Table`. Table entries are `kbx_section` even though each entry is a subsection record. These names obscure what the data is. They should read plainly as a header, a table and subsection records across the window code and all the tests.

Right now `BaseStore` exposes the file header as `DataHat` and the slot array as `Table`. Callers pass these to `ReadBaseHeader`, `LoadBase`, `SaveBase`, `AppendRecord`, `WriteBaseHeader`, `NewBaseHeader` and `CryptText`. The type names are just as opaque. `kbxDataHat` is the header, and `SectionTable` holds `kbx_section` entries, which are really subsection records with section, position, name, description and example. I'm renaming the members to `header` and `table`, and the types to `BaseHeader`, `RecordTable` and `SubsectionRecord`. I'm not wrapping them in accessors or adding aliases. This is a pure rename, so file layout and behaviour must not move. The tests that check exact bytes, such as the eighty-byte new header and the append-cut-short case, should pass unchanged apart from the new spellings.

Every use has to follow: the form's OpenBase, SaveWholeBase, AppendTableRecord, RewriteHeader, ReloadBase and the text conversions; the base-file tests; the crash driver and its Content model; and the crash test that writes two lines and appends record 1. `TableCapacity` and `AllocateTable` keep their names as far as the tests use them. I still need to look through the declarations and any other translation units for leftover uses of the old names. A rename of this kind mostly gets verified by the whole project compiling and the existing suites staying green. No new test is needed.